Several test files each carry their own copy of the same process and polling helpers: waiting on a condition with a deadline, checking whether a detached process has ended (a zombie counts as ended), reading a file into a string, and running a program to completion while capturing its exit code, stdout and stderr. The copies have already drifted, for example in how often they poll. I want one shared version that all tests use, with the service control tests behaving exactly as they do today, so fixes to these helpers land once.

Today the service control test defines everything itself. `WaitUntil` polls `done` every 20 ms and gives up after 60 seconds. `ProcessGone` treats a pid as gone when `kill(pid, 0)` fails with `ESRCH`, or when the state character after the last `)` in `/proc/<pid>/stat` is `Z`. That matters because the programs are detached, so they are not our children and may linger as zombies. `ReadFile` slurps a file, and `ProgramResult` holds the exit code and the output. `Run` spawns `args[0]` with `posix_spawn` and the file actions point fds 1 and 2 at truncated files under `m_root`. It waits with `waitpid` and reports `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. The default of -1 also stands when the spawn itself fails. It then reads both files back. The RPC test has its own `WaitUntil` with the same 60-second limit but a 1 ms sleep.

Both copies of `WaitUntil` carry the same rule: the deadline only turns a hang into a failure and measures nothing. So one shared poll interval is fine as long as the long limit stays. I am moving the helpers into a shared test-support header rather than into some production module, because only tests should depend on them. `Run` stays as a thin member that builds the two output paths from `m_root` and hands them to a general function. That keeps every call site in the fixture unchanged, and the shared version does not need to know about any fixture's directory. Once the spawn code lives elsewhere, the `extern char** environ` declaration leaves this file.

The shared runner has to keep the current contract. That means -1 on spawn failure or abnormal exit, truncating the capture files so an earlier run's output never leaks in, and reading the files even when the spawn failed, which probably yields empty strings. `ProcessGone` and `ProgramResult` are probably still used further down in this file, so the shared header must provide them under the same names. Includes such as `<functional>`, `<thread>`, `<spawn.h>`, `<fstream>` and `<sstream>` may now be unused here and need a look. The test build target also needs to see the new support source if it is not header-only.

No new behaviour is meant, so the existing service control and RPC tests are the check. They should pass unchanged. Exit codes and captured stdout and stderr must still come through `Run`, and a detached program that ended but has not been reaped must still count as gone.